In the scenes list, a right click on the scene table is meant to open the sort menu. Today the menu opens only now and then. Worse, the click first moves the current row and activates the scene under the cursor, which stops and reloads pages. A right click should open the sort menu every time and activate nothing. Left clicks must still pick a scene as before.

Right now sceneTable uses Qt::CustomContextMenu, so the sort menu is opened from the context-menu request. The table view still gets the right-button press on its viewport first, though. QTableView treats that press as a selection click. The current row moves, and the scene gets activated, which stops and loads pages, all before the menu appears. The release can then arrive while the menu is already up and close it at once. That would explain why it opens only sometimes. The cause is the view's own mouse handling of the right button, not the menu code.

I'll install an event filter on sceneTable->viewport() in ScenesListWindow. It swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is Qt::RightButton. The context-menu event should still reach the viewport, since Qt probably sends it as a separate event, so the custom menu still opens. Subclassing QTableView would also work, but it is heavier. Filtering on the viewport rather than the table matters because the mouse events go to the viewport. Left and middle buttons must pass through. The header also needs the eventFilter override declared as protected.

The test should drive real clicks through the window, on several rows in turn. Each right click must show sortMenu, record no activations, and leave CurrentRow at 1. A following left click must still activate its row.